Undo Replace can overwrite a user's later work. It puts back every recorded cell that still holds the text the run wrote, so a cell the user edited since the run can still be reverted if its content happens to match. Undo should leave alone any cell the user has changed since the replace. That matters because otherwise an undo can quietly destroy edits made after the run.

Today the add-in holds Excel's application in FAppDisp and FExcelApp, but it listens to none of its events. The last-run record, which ForgetLastReplace and SetLastReplaceLimit manage, decides what to restore only by comparing each cell's current text with what the run wrote. That comparison cannot tell whether the user touched the cell since. Excel's Application SheetChange event can tell. So the add-in class should own an event sink on the application, connected in Connect right after FExcelApp is set. Each SheetChange(Sh, Target) goes to a new free function, NoteHostChange, next to ForgetLastReplace. That function forwards to the undo engine's NoteSheetChange, which ignores the add-in's own writes.

I connect through FindConnectionPoint with the AppEvents IID and do not take the first enumerated point. That means TComEventSink needs an overload of Connect that takes an IID. If advising fails, I only trace it and drop the sink, because undo still refuses moved cells even without events. DisconnectAppEvents clears the callback, unadvises and releases the sink. It must be noexcept, and it runs in Disconnect and in the destructor so that a connection that failed part-way does not leave a cycle between Excel and the sink.

The arguments arrive in reverse order and may come as VT_BYREF variants, so I unwrap both forms. Tests should pin three things: an edited cell is not restored, the add-in's own writes do not count as user changes, and disconnecting leaves no advise in place.